The recent-page test, reopensARecentPageAndOpensADrop, should check that a dropped book opens at its first page, as drops always have. With "remember position" switched on, the drop may open where the reader left the book instead. That makes the test depend on resume behaviour, which the resume test already covers. The test must not leave the setting changed for the tests that run after it.

This test writes recent.cbz, opens it through TheApp().OpenDocumentFile, and then checks recent pages and a drop. The app can now bring back a window's last position, restoring its reading mode, fit-to-window and scroll. When the frame's RememberPositionAction is checked, the drop probably lands on the remembered page rather than the first one. That is the behaviour resume_test pins down, so this test should not rely on it.

I turn RememberPositionAction off at the start of the test. A qScopeGuard turns it back on however the test exits, including an early return from a failed QVERIFY. That keeps later tests in the shared frame at the checked state. This assumes checked is their expected default, which I still need to confirm. The guard needs the QScopeGuard include. The test should still pin that a drop opens at the first page and that the recent-page reopen behaves as before.